When a layer file is open in one map and a second map opens the same file, the second map gets it read-only. After the first map saves, the second map already redraws the rows it keeps from the file. Nodes and texts are kept in memory instead, and the second map goes on showing the set it first read: nodes added by the holder never appear, and removed ones stay. The sharing map should show the holder's nodes and texts as last saved. When nothing has changed since, it should keep the objects it already has rather than reading them again.

The test fixture already covers sharing a file between two maps for rows, in AMapSharingTheFileDrawsWhatTheHolderSaved. That test opens the file in a second map with layerfile::OpenInNewMap. It first lowers the SQLite busy timeout to 100 through CSQLiteDatabase::SetBusyTimeout so the reader gives up quickly on the lock and ends up read-only, then restores the saved timeout. The reader then draws what the holder saved. Nothing pins down the same behaviour for point objects. Nodes and texts live in memory rather than being read per draw, so a reader that loaded them once has no reason to notice a later save. That is probably where the stale picture comes from. The fix itself belongs in the layer's loading code and still needs a careful look there.

I want a second test that opens the file the same way, so I move the open-with-short-timeout sequence into a fixture helper. The helper takes the unique_ptr for the reader's map and returns the layer, or null if the open fails. It restores the previous timeout whatever the outcome. The rows test then calls it, and that keeps the timeout handling in one place instead of copying it.

The new test adds two CMapNode objects through AddObject, positioned apart, and saves with SaveProperties before the reader opens, so the reader starts from both. To look at the reader's nodes I draw it on a Surface first, because drawing is the point where a sharing map would probably catch up with the file. Then I collect the GetMapeID of each entry in GetPointObjects, sorted. The first read must give two nodes.

Next the holder adds a third node and removes the first one with RemoveObject, deletes it, and saves again. I have to take the removed node's id before deleting it, since the pointer is dead afterwards. After another draw the reader must hold exactly two nodes. The new id must be among them and the removed id must not. Checking both directions matters: a reload that only appended new rows would pass a "contains added" check while still showing the deleted node.

The last point is the no-change case. If nothing was saved since the last read, the reader should keep its objects rather than rebuilding them on every draw. Rebuilding would be wasteful, and it would invalidate any pointer the map holds, such as a selection. I pin this down by noting the head of GetPointObjects, drawing again, and expecting the same pointer. It is a cheap identity check, and it fails if the reload is unconditional.

Texts share the in-memory handling, so the reload fix should cover them as well. This test exercises nodes only, because they are the simplest to build. If the text path turns out to differ, a companion test would be worth adding later.